Reopening the last workspace at startup is a preference the user cannot keep today. It should default to on for Linux, survive a restart by being saved with the other settings, and respect a stored choice when one exists.

Right now SaveSettings writes a fixed set of numbers under kSettingsKey, with ClangdWarnings last, and LoadSettings fills the rest from defaults. Nothing records whether the last workspace should reopen, so any choice is lost. The plan is to give SettingsConventions a reopenLastWorkspace default, set it to true in the Linux conventions, and copy it through DefaultSettings. LoadSettings then reads a stored ReopenLastWorkspace number and falls back to the default when none is stored. SaveSettings writes it back as 1 or 0. I am adding coloursFollowPalette and foldsToolDetails conventions alongside it. ColoursFollowPalette only comes from defaults, the way DesktopEditing does, so it is not persisted.

Because a stored value wins over the default, a user who saved 0 keeps 0. Storing it as a number keeps it in line with the flags next to it. Saving adds one more name under the settings key. So the test that round-trips stored values has to expect 16 value names instead of 15. It should also check that an explicit stored value is respected.